When a response file or settings file given at startup cannot be read, the configurator has no query environment, but it keeps starting anyway. The failures that follow get blamed on the device libraries, which sends users looking in the wrong place. Startup should stop right away, name the real cause in the log and in a message box, and exit with an error. Separately, the code writer should be registered at startup along with the other toolkit pieces.

At present runApplication processes the command-line options, notes an ignored app directory, and then goes straight on to register the device database and the memory model maker. The application's KvZelEnv already carries a queryEnvFailure, but nothing at startup looks at it. An unreadable response or settings file therefore produces no visible error at this point. The user only sees later complaints that point at the libraries. I want to check right after processArguments and noteIgnoredAppDir, before anything is registered. The check applies when zelEnv() is non-null and its failure isError(). In that case I take the trimmed message, log it with qCCritical on lcLocal without quoting, show it through showPlainMessage as a critical box with no parent, and return 1. Putting it before registration keeps us from doing work that depends on the environment. When zelEnv() is null I let startup continue as it does today, since there is nothing to report.

In the same spot I also add codegen::registerCodeWriter() next to the other registrations. That needs the codegen registration header, plus the environment header for KvZelEnv. A test should cover three things: an unreadable settings file makes startup return 1, the shown text is the cause message itself, and no registration has run.